The program has no way to print or preview a summary of the radio's settings. The data module already holds the two in-memory print tables, but no report reads them. Add printing with a preview, laid out by the report kept in the data module's form file, so users get a paper copy.

Today TfMaindb::Loaded picks up only myMain and myAdo from the form file. The report definition, meaning the page, bands and texts, is meant to live in that same form file as the report's child objects. So the data module has to expose three more members: frxMainData and frxDataset, which are TfrxDBDataset, and frxReport, a TfrxReport. Loaded looks them up by name with FormPart, the same way it already finds the tables. The header only forward-declares these classes, so this file includes frxClass.h and frxDBSet.h. I keep the layout in the form file and don't build it in code, because the report designer owns it and the tables already come from there.

The main window's print commands then clear both tables and have each window append its print rows. They bind frxDataset to myAdo and frxMainData to myMain, then either preview the report or prepare and print it. A test should check that the looked-up objects have the right user names and that the report's dataset list points at exactly these two. It should also check the page size and margins and describe every object on the page.